Some user-facing messages never reach the translation files. Examples are the loop auto-detection progress text and its "no suitable loop" warning, the missing-wave prompt and its buttons, the position readout, and the user-guide errors. Translators cannot see these strings, so they stay in Japanese in every other language. They should be extractable and translatable like the rest of the interface.

In FindLoopsOfMany, and in the missing-wave prompt, position readout and user-guide code, text goes through a small local helper: a Tr function or a tr lambda that takes a const char* and forwards it to QCoreApplication::translate with a fixed context. Translation works at run time. The likely problem is that Qt's string extraction only recognises literal calls to translate or tr, so it never sees the literals passed to these helpers. They are probably missing from the .ts catalogues. The one direct call already in FindLoopsOfMany, with context "TLoopEditController", is the kind that does get picked up.

I could keep the helpers and wrap each literal in QT_TRANSLATE_NOOP, or set up an alias for extraction. Either leaves an extra convention to remember. Writing QCoreApplication::translate directly is plain and needs no tool configuration. I keep each context exactly as it was: "LoopsOfMany", "MissingWavePrompt", "TPositionReadout", "UserGuide". Any existing translations still match, and the %1, %2 and %3 arg placeholders stay the same. After this the catalogues need regenerating. A check should confirm that these strings now appear under their contexts in the extracted .ts output.